When there is no application-data folder, saving a document still goes through every attempt to write the marking file, which cannot succeed, and probably ends without telling the user anything. The missing folder should be reported right away as a marking-file error, while the document save itself still completes.

Right now `saveRTFFile` renders the RTF and loops up to `rtfFilePolicy.attempts` times (at least once), calling `writeReplacing` each time. That helper returns false when `markingStrRTFFileName` has no filename. The loop cannot tell this from an ordinary failed write such as a locked file, so it retries something that has no chance of working. A bool has no room to say "this will never work", and giving it a richer return type only for this case would be clumsy. So I check the path once, at the top of `saveRTFFile`, and throw `MarkingFileError` with a clear reason before rendering or looping. The check in `writeReplacing` then goes, since that helper is only reached after the guard.

The clamp on `attempts` and the retry handling for real write failures stay as they are. Whoever catches `MarkingFileError` probably turns it into a user message without failing the save, but I still need to confirm that. The scenario script should pin this down: after `save`, the result is still "saved" and exactly one message appears where it used to expect none.